Several tests read the aspirin experiment in tests/data the same way, each with its own document, recording interface, source path and Bruker load, and none of them checks that the read raised no message. The interactive apodization tests also keep a synthetic filter-delay test next to the real aspirin test, which already exercises the delay handling on real data. I want each aspirin set loaded in one shared way that fails if a message appears. The apodization tests should lean on the real FID and drop the redundant synthetic case, so the tests are shorter and easier to trust.

Today the aspirin test in the interactive apodization file reads the fid-set path twice through io::loadFile with a RecordingUserInterface. Once is for a document it pushes through FourierDialog (open, then ok), and once is for the document the dialog works on. The data-step test and the process-as-recorded test repeat the same steps for processed-set. Every copy spells out the path and FileFormat::Bruker, and none checks ui.messages after reading. So a load that quietly complains, for example about a parameter it could not parse, would still pass as long as it returned true.

I'll put one inline helper in the shared fixtures header. It takes the set name, loads it with its own recording interface, and expects both a true return and an empty message list, tagging a non-empty message list with the set name. It has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void. A failed read therefore still hands back a document. The callers catch that soon enough: the apodization test asserts doc->fidCopyCount equals nData, and the data-step test asserts nData is 65536. The fixtures header now needs gtest, io/load.h, recording_ui.h, temp_dir.h and string, and the test files can drop io/load.h and temp_dir.h. The apodization file keeps recording_ui.h because its dialog still takes a ui. That ui now records only the dialog's messages, not the loads', which makes its own message check more meaningful. For the Fourier side I want a one-line "open this dialog on this document" call. A templated opened helper fits, but I still need to check that it exists in the fixtures or add it there.

The synthetic test TheFiltersDelayIsTakenOffAsTheTransformTakesIt builds a FID with a 67.98 group delay and DECIM 32. It checks that delayFraction comes out at 0.98 and that four lines far apart agree in phase within a degree. The aspirin test already covers the same code on real data: its comment says that without the ramp of the 0.0208 fraction the agreement with the transform drops to 0.9991. So the ramp is pinned on data the program actually sees. I'll remove the synthetic test, its phaseAt using-declaration, and, I expect, any use of phaseAt left in this file. The header comment then has to describe the real aspirin FID being transformed the way the transform does it, filter delay included.

In the process-as-recorded test the loaded copy of the spectrometer's own processed set can come from the helper. The experiment copied into a temp directory still has to be read with loadFile, because it is a modified set and not one of the two named ones. The copy_file of procs can take its source path inline now that the processed variable is gone.

What the tests should pin down stays the same: the apodization dialog's spectrum matches the transform's shape and tallest line, and the data steps behave the same on processed-set. The new guarantee is that each aspirin read is silent.